Each fuzz target sets up its own headless Qt application and a plain-text editor widget with nearly identical code. This duplication is hard to maintain and invites drift between harnesses. The load/save-text-file fuzzer and the split-text fuzzer should share one common setup instead.

In this fuzzer, an anonymous-namespace Memo() function sets QT_QPA_PLATFORM to offscreen. It then lazily builds a static QApplication from a fake argc/argv, with the program name "fuzz_load_text_file", and hands back a lazily created static QPlainTextEdit. LLVMFuzzerTestOneInput passes that editor to TMemoStrings. The split-text fuzzer has the same block, with only the argv name changed. I plan to move the logic into a shared header, FuzzMemo.h, which exposes FuzzMemo(), and have both harnesses call it. A macro or a copy-paste template would keep the duplication, so a plain function is the better fit.

Here the anonymous namespace has to stay, because Dir() still lives in it. I only drop Memo(). The helper must keep the same lazy, once-per-process creation, so the application exists before any widget and nothing is rebuilt on each iteration. The argv name will turn generic, which should not matter. The build files probably need the new header's location added for both targets. The existing in-harness checks already verify behaviour: both targets should still build and run clean on their corpora.